Whose conditions that compare `it` to a phrase of literals open a fresh stream for `it` and for every kept call, once per element. That cost should go, without changing any result. In particular, a kept call that has no value must still count as having none rather than false.

Today CrossProduct::Next opens a stream through OpenStream whenever a slot has none, takes its next value, and drops the stream at the end. For `it`, and for a call whose outcome the run has already kept, the one value is already at hand, so the stream is pure overhead repeated per element. I plan to give each slot a way to yield that value directly: the value once, then the end, tracked by a flag. Folded nodes keep going through streams.

The danger is the no-value case. A stream for a singular call without a value fails, so the direct path has to throw MissingValue. A plural call or a missing `it` has no values and must simply end. If a kept no-value outcome were wrongly turned into something a surrounding `not` could negate, `not (counted first "" = it)` would start matching every element. So I add that case to the session test. It expects 0, with the last field at 1 like the neighbouring `exists counted first ""` case, so that kept no-value outcomes stay no value to the phrase around them.